When a class extends a base whose file the pre-scan found, but compiling that file registers no class (for example because the class is Flash-only), the compiler shows a "No this class" error box and then ends the whole process with exit code 0. That kills anything embedding the compiler, such as tests and the fuzz target. The tests need a death test, and the fuzzer has to throw out of its message box to get control back. The compile should instead report the same error, stop cleanly without parsing any further files, and return to its caller.

Today TokenExtends::linkBase looks up the base with TokenClass::GetTokenClass. If the lookup fails, it builds the "Error!\r\nNo this class:<base>,\r\nfile:<path>\r\n" text, shows it through MsgBox with the "Compile err" caption, and calls ruvoEndProcess. The process dies mid-compile with exit 0, even though this is an ordinary compile error. Because of that, the existing test is a death test that only checks the exit code. The fuzz target installs a box that string-matches the message and throws so it can unwind.

I'll keep the message and its caption exactly as they are, but record a stop state instead of exiting: stopCompile(CompileStop::UndeclaredBase), readable through compileStop(). linkBase then returns bool. Its callers, pretreatmentExtends and linkWaitingClasses, bail out when it returns false. pretreatmentExtends also returns early once compileStop() is no longer None, so a stopped compile links no more bases and does not raise a second box. A throw-based unwind is the other option the code suggests, but it would push exceptions through every parse path. A flag that the compile road checks is simpler and works for both the driver and the fuzzer. The road itself, now split into preScanSources and collectSources, probably has to check the stop state between files so no later file gets parsed. That needs a look, along with the save step, which should not run after a stop. The fuzz target can then drop its throwing box and use a no-op one.

The test should replace the death test with a plain one. It adds a third file, a/Later.as, records the box text through MsgBox, and checks four things: compileStop() equals UndeclaredBase, the box reads "Compile err|" followed by the exact message naming a.Base and Item.as's path, no parse has a path containing Later, and a.Later is never registered. Finally it restores MsgBox to nullptr.